When a duplicate search finishes with a large result list, the duplicates view stalls. Before anything is shown it checks whether every listed file still exists on disk, which is slow for thousands of rows, especially on slow or network drives. The list should appear promptly, with each row's on-disk state still shown correctly once that row is displayed.

Right now Reset copies the finder's LvItems into Rows, fills Present with true, ends the model reset, and then calls RefreshPresence. RefreshPresence walks every row and calls Platform.FileExists on each non-separator entry that has a file name. It then emits dataChanged over the whole table. The cost of that pass grows with the number of rows and is paid before the user sees anything, even for rows they will never scroll to. I want to stop asking eagerly and ask only when a row's presence is actually needed, which is in OnDisk while painting. Present becomes three-state, with -1 for not asked, 0 for gone and 1 for on disk. It has to be mutable because OnDisk is const. Reset fills it with -1 and no longer calls the refresh. The refresh function goes away along with its declaration, and any remaining callers still need a look.

Edge cases: a row index out of range still returns false. Separators count as present without touching the disk. An entry with an empty FileName counts as not present. The answer is cached, so a file deleted after its row is first painted stays marked as present until the next Reset. That is a trade I accept here. Tests should pin down three things. Reset itself asks FileExists for no rows. OnDisk asks once per row and then uses the cached value. The separator, empty-name and out-of-range cases return as described.